BagBody::removeElements goes wrong when it is given one of the body's own element lists: body.elements, transparentElements or opaqueElements. The removal empties or rewrites that list while it is still being read, so the wrong elements can be removed or some deleted more than once. The call should act exactly as it would on a separate copy of the list. Every element the list held goes and is deleted once, and the elements that remain are the others. A test should pin this down for each of the three lists.

Right now removeElements reads the caller's BtArray directly. It collects each non-null entry into an AddressSet of elements to drop, then removes them from the body. If the array passed in is body.elements, or one of the classified lists such as transparentElements or opaqueElements, the removal empties it. That changes the very storage the function is still relying on. The result depends on when the list gets emptied relative to each read, and an element could be missed or deleted twice.

The simplest fix is to copy the given list into a local BtDArray at the top of the function and work only from that copy. I prefer this to checking whether the argument's address matches one of the body's own lists. An address check would have to name every list the body owns and would break quietly if another list were added. The copy costs one allocation per call, and removing elements is not on a hot path. The parameter gets a new name and the local takes the old name, so the rest of the body stays as it is. Other owner-held collections probably have the same aliasing hazard, such as a material's own attributes or a model's held scaling set, so those need the same treatment and their own tests.

The test builds a body with four polygons, two opaque and two using a half-alpha glass material. It classifies and materializes them and checks there are two of each kind. It then calls removeElements with each of the three lists. A polygon subclass counts its destructor calls, so the count shows each element deleted exactly once: four for elements, two for either half. The test also checks usedElementCount and that the surviving elements are non-null and of the kind that was not removed.